When saving a document fails, the error the user sees should be in the interface's language, not only in English. Two failures matter most. When the disk is full while writing a ".vel" document, the user should be told that the file could not be written and that the disk has no space left. When the disk holding the file is mounted read-only, the message should say that the disk is read-only rather than blaming the file. A French user should get these messages in French. In every case the file already on disk must stay untouched.

A failed save is reported through the error log, and the existing tests check the refusal of a read-only target and the keeping of permissions. Nothing yet checks that the two disk-level failures reach the user in the chosen language. A full disk and a disk remounted read-only give different causes, and the second one is about the disk rather than the file. So the texts the user reads have to be picked per cause and passed through the translation table. If they are probably built from fixed English strings or raw system error text today, a French interface shows English, and that is what I want to pin down.

I am writing the test to check the wording itself, not just that an error appears. For each language I set `velCurrentLanguage` and call `updateTranslations()`. I point `velAppDir` at `VEL_PROGRAM_DIR` so the translation files are found from the test binary. `velValueScope` restores the language and the `velTranslations` table afterwards, so later tests are not affected. Expected English and French texts sit side by side in one table, with the French written as UTF-8 escapes and converted with `wxString::FromUTF8`. The full-disk message is a format with the file's path, followed by a line for the cause. The read-only message is "Cannot save" plus the path, then a line saying the disk is read-only. The exact sequence of `wxLOG_Error` texts is compared, which also catches an extra or doubled message.

For the failures I use a small tmpfs from `velTinyDisk`, which only root can mount, so the test skips otherwise. I write two files holding "old". I fill the disk and save a noisy text of 6000 through `velWriteDocumentText` to "Compta.vel", and that save must fail. Then I remount the folder with `MS_REMOUNT | MS_RDONLY` and save a tiny text to "Compta.kadu", which must fail too. Both files must still read "old" afterwards, so a failed save never damages what is already there. The save and log assertions carry the language so a failure points at the right case.

The file needs `velGlobals.h` for the language and app-dir globals and `velTranslate.h` for `updateTranslations`. The French translation table probably needs entries for these four texts, and that needs a look. Related work puts import summaries into the interface's language and refuses dates that name no real day. Those have their own tests elsewhere.